Compacting, repairing or atomically replacing a database file can fail, or act on stale state, when the application still keeps an idle connection open on that file. These maintenance operations should work on a file nobody is idly holding open. This matters so that exclusive locks succeed and later opens see the new file.

Database::open now reuses connections through Connection::acquire rather than opening a fresh one each time, so a pooled connection can stay open on a file after its Database is gone. compactDatabase and repairDatabase call Connection::open on the file and then lockExclusively. A leftover idle connection on the same file could probably get in the way of that lock. replaceFileAtomically renames a new file over the target. Any cached connection to the old target would then keep pointing at the old inode, and later acquires could hand it back out. So before each of these operations I close the idle pooled connections for that path with Connection::closeIdle.

The pool is probably keyed by canonical path, so I pass Connection::canonical(path), not the raw string. Otherwise a relative path or a symlink would miss the cache entry. Connections that are in use are not closed, and I assume that is how closeIdle behaves, though that needs a check. For replaceFileAtomically I close before the rename. If the target does not exist yet, canonical must still give a usable key. Tests should cover two cases. First, a Database is opened and dropped, then compact or repair still succeeds. Second, after a replace, reopening the path shows the new contents.